In the rename preview, when a file's new name is held by a later file that keeps its own name, the preview wrongly says the row will go through once the holder moves on. For example, A.TXT lowercased next to a.txt. It should report the name as already taken, matching what the run does.

Today `PasoSimulado::Filas()` goes through `ocupados`, the rows whose target name is held by another file. If that name shows up as a source in a later row (`ultimaVezOrigen.value(nombre, -1) > fila`), it flips the row to `RenombraDespues`. The assumption is that any later row using the name as its origin frees it. That fails when the later row is `SinCambios`. With PLAYA.JPG, Playa.jpg, A.TXT and a.txt lowercased, a.txt is a later origin, but it maps to itself and never moves. So the preview promises A.TXT a rename that cannot happen.

I could drop such rows from `ultimaVezOrigen` when they are recorded. Checking the later row's result inside `Filas()` is narrower, and it leaves the other uses of that map alone, whatever they are. So I keep the index lookup and also require `filas[despues].resultado` to differ from `SinCambios`. The row then keeps its original result, which this test probably expects to be the "exists" one. I still need to confirm that `despues` always indexes into `filas`. The test case in `comoLaCorrida_data` changes its expected third result from "after" to "exists" and gets a clearer name. That pins down that a holder which stays put never yields a deferred rename.